The builtin loop benchmarks only time each script builtin against an empty inventory and an empty chest. The calls that search item slots, such as GiveItem, CheckItem, CheckItemType, TakeItem, the bow equip/unequip pair and PutItem, therefore report their cheapest case. The per-call prices are meant to bound a tick's work, so they rest on numbers that understate the real cost. I want these calls also measured with every slot taken by other items, listed as separate benchmarks beside the existing ones, so the prices can be checked and raised where a full container costs more.

Today each loop row is a script body plus an optional prepare hook that runs before every tick. Only two rows use the hook: StartCutscene, so StartMusic has a cutscene to name, and WidenTheGuardsReach, so the explosion trap covers the village. The registration builds each benchmark name as "Loop/" followed by the body, or "(empty)" when there is no body. The item builtins all run against whatever the level holds by default. For the inventory and the chest that is probably nothing, so a slot search ends early or has nothing to go through.

The fix is to add worst-case rows next to the existing ones rather than change them, so the baseline and the full case can be compared. That means two more prepare hooks. One fills the 40 inventory slots in the level globals, via LevelGlobals(), writing inventory_itemN and inventory_countN. The other fills the 50 slots of obj_chest1, writing container_itemN and container_countN. Each slot gets a distinct "otherN" name with a count of 1. Using names that never match 'gem' is the point. CheckItem and TakeItem then scan every slot and find nothing. GiveItem finds no free slot, and PutItem has to look at all 50 before it gives up. CheckItemType probably also walks every slot, though whether "otherN" has a type it can look up still needs a look. The same holds for how EquipBow and UnequipSecondary behave with no free slot.

Because the hook runs before every tick, any slot a call does change is written back each time, so each tick starts from the same full state. The chest hook must cope with FindEntity returning null, so it guards the entity lookup and does nothing when the chest is absent. The inventory hook ignores its level argument, because the inventory sits in the level globals and not on an entity. That is why this file needs the level_globals header.

The new rows reuse bodies that already exist, so names built from the body alone would collide and the reports could not be told apart. I will give each row an optional setting label. The name gets " [label]" appended only when the label is set, so every existing benchmark keeps exactly the name it has now. I am also labelling the two older hooked rows, "a cutscene" and "a reach over the village", since their conditions were just as hidden in their names. A separate label field is simpler than having the hook describe itself, and it stays null for plain rows.

The rows added are GiveItem, CheckItem, CheckItemType, TakeItem and the bow pair with a full inventory, and PutItem with a full chest. Besides this file, the price table's PutItem entry has to change. Its comment already says the container's 50 slots are looked through, but its price of 900 reflects an empty chest, and a full one costs far more. I will raise it to 11,000 and say in the comment that a full container means all of the slots. The other item builtins' prices probably need the same comparison against their new full-inventory rows once those run.

What the benchmarks should pin down: each full-container row registers under a unique name, and its hook really leaves every slot occupied when the call runs. Beyond that, the timing for a full-state row should stay within the price the table gives that builtin, so the table stays an upper bound and not a typical case.